A query using a kept plan keeps its whole answer on the query object until something reads it. If that opening is dropped, a later read on the same query can pick up the old rows and report them as the new statement's result. Each answer should belong only to the opening that asked for it.

Today `send(singleRow)` runs a kept plan whenever `keepPlan_` and single-row mode are set, and stores the answer in `keptResult_` on the Query. `readResults` checks that member first, whatever fetch it is given, and drops it when there is no fetch. The held answer therefore outlives the opening that sent it. An async opening that is abandoned, or a read that comes without a fetch, leaves the answer there, or throws away one that belonged elsewhere. Clearing it in more places would only patch over this. I would rather move the answer into `Fetch` as `kept`, and move `collect` into Fetch too, since it only touches Fetch's fields.

With this, `send` takes the fetch and uses the kept plan only when one is passed. A statement sent without a fetch then goes down the ordinary path and its results are read off the connection and discarded. In `open`, the Fetch has to be created before `send`. `openAsync` and any other caller of `send` still need checking. A test should start a kept-plan opening, drop it, run the query again, and confirm the new rows come back rather than the stale ones.